When a plugin's library sits in a folder whose name has characters outside the system code page, such as a Cyrillic folder on a Western system or a Japanese one on a Cyrillic system, an editor cannot load the PNG images from the Resources folder beside the library. Users who install plugins under such folder names get editors without their images. The images should load from beside the library whatever the folder is called, and a test should guard this.

An editor finds its images by taking the library's path from CApplication::getApplicationPath, appending "Resources" and the file name, and handing the result to CPNGImage::loadFromFile. If any step on that route goes through the narrow, code-page form of the path, a character the code page cannot hold is probably replaced, and the file is not found. I still need to look at where the library path is read and how it travels into the file open, so that the whole route keeps the full name.

To pin this down I want a test that follows the route an editor takes, from inside a real loaded library and not a simulated path. The probe library already exposes small entry points, so I'll give it one more export, probeLoadsImage, with a matching ImageLoader typedef in its header. It builds the Resources path from the application path and reports whether the PNG loads. The test copies the probe to plugin\Edition.dll, writes a one-pixel dot.png into plugin\Resources, renames the folder with MoveFileW, and loads the library with LoadLibraryW. Creating the folder under a plain name first and renaming it afterwards keeps every narrow-path helper in the setup working.

The folder name has to be unrepresentable on the machine that runs the test, so I choose it from GetACP(): Cyrillic text normally, Japanese when the code page is 1251. The parent folder is widened one byte at a time, which assumes the temporary folder's own path is plain ASCII. The test expects true from probeLoadsImage and frees the library at the end.